Exporting the result list or the classic page's text can leave a broken, half-written file in place of the earlier export when writing fails partway. Right now the caller only gets a bare yes/no. An earlier export should survive a failed write, and the caller should be able to learn why the write failed.

Today export_result_list and export_classic_text both go through a local write_bytes helper. It opens an ofstream with binary and trunc, writes the bytes, and returns a bool. Because of the truncation, any earlier NameList.txt or classic export is emptied as soon as the stream opens. If the write then fails or stops short, the old content is already gone. The bool also throws away the reason. The header comment even says the caller does not report it.

The project has a shared write_file_safely in common/safe_file.h that returns a FileWriteOutcome. I'll use it in both exporters rather than patching write_bytes to go through a temp file, so the two functions behave like the other file writers. That lets me drop write_bytes and the <fstream> include. Both exporters will return FileWriteOutcome, and the header includes safe_file.h so the declarations compile.

Every caller that treated the result as a bool probably needs a look, and anywhere it was ignored could now report the reason. A test should check three things. A successful export yields exactly result_list_export_text's bytes, with CR LF intact. An existing file is left unchanged when the target cannot be written. The outcome is not a success in that case.